Every built-in filename pattern, including the four LoliHouse ones (MultiplePattern and SinglePattern1 to SinglePattern3), currently tells the regex wrapper when to compile. That is an implementation detail, and it is repeated at dozens of call sites. Built-in patterns should instead only state that they ship with the library, so the wrapper can own its compile and error policy in one place. Matching must not change: the same filenames match and the same named groups come out.

Each accessor in this parser returns a function-local static Regex, built from a raw UTF-16 pattern plus Regex::Compile::OnFirstMatch. That second argument hard-codes a timing decision at every call site, and the other parsers and StringUtils (WidthHeightRegex and HeightRegex) repeat it. The need is not a matching bug. The call sites are describing the wrong thing. What the wrapper probably needs to know is where a pattern comes from, not when to compile it. A pattern shipped with the library can be trusted and treated uniformly. A pattern from a user or from configuration may need different compile timing or error reporting.

I could keep the Compile enum and add values, but that leaves the policy choice spread across every parser. Replacing the argument with Regex::Origin::Library lets the Regex type map an origin to a policy internally. The Regex class has to gain that enum and constructor, and every construction site has to move over. That covers this file, the ANi, Moozzi2, Haruhana, FLsnow, orion, KitaujiSub, Billion Meta Lab, GreenTea, ANK-Raws, 动漫国 and Feibanyama parsers, and StringUtils. Any remaining use of Compile::OnFirstMatch elsewhere still needs a look before that enum can go away.

The pattern strings themselves, the named groups (group, title, start, end, episode, version, source, resolution, vCodec, rate, aCodec, lang) and the static-local lifetime stay the same. Behaviour should therefore match exactly, as long as the wrapper's policy for library patterns compiles them the same way. Tests should pin that down. Representative LoliHouse names, both batch ranges and single episodes with and without version, codec and bit-depth parts, should still parse to identical captures. If the library policy now compiles eagerly, a malformed pattern surfaces at first access rather than at first match, which is worth one assertion.